The flat app/ and ui/ header folders have grown too large to navigate. The headers now live in grouped subfolders. For app/, these are frame, commands and roster. For ui/, these are windows, sheets, grid and journal. This desktop test still includes the old flat paths, so it will not build until it points at the new locations.

This test currently includes ExplorerPane, FrameMenus and StatusPanels from app/ directly. It includes JointVentureCommand and ReportCommands from there too. From ui/ it includes JointVentureWindow, PreviewWindow and SubWindow. After the reorganisation, frame-level pieces sit under app/frame and command modules under app/commands. In ui/, JointVentureWindow and PreviewWindow move to ui/windows and SubWindow moves to ui/grid. So every flat include here must be rewritten. I will not add forwarding headers at the old paths. That would keep two spellings alive, and the other sources and tests are moving to the new paths anyway.

Only the include paths change. DesktopHarness.h and support/TempFolder.h keep their paths. The using declarations and the test bodies stay as they are, and namespaces such as dorvo::app are untouched. The build's include roots probably still resolve the new subpaths, but that needs a look. The check is simple: the test compiles and its existing cases still pass.